A CoordCube has no way to report whether its coordinates are valid. Its fields are later used as indices into the coordinate tables, so a corrupted or half-built cube can read out of bounds without any warning. I want a cheap check that tells callers, and debug assertions, whether every coordinate lies inside its table's range.

The constructor fills per-axis coordinates in `axis`, such as flipSliceClass, twist, sliceSorted, centerOri and centerParity. It also fills cube-wide ones, namely cornerPerm, udEdgePerm (looked up from `t.udEdgeFromSlices`) and cornerParity. Nothing checks any of them afterwards. If a move table is wrong or a cube is set up by hand, a bad value only shows up when it is used as an index. I'll add a const member, `inRange`, that walks each AxisCoords and tests every field against its table size. The sizes come from the constants in the table index header, so I need to include that here. Both sym fields are checked against kUdSymmetries. Using those shared constants means the bounds cannot drift away from the table sizes.

udEdgePerm needs special handling. The sentinel kNoUdEdgePerm is probably used when the UD edge permutation is not defined, so I accept it alongside the valid range. cornerParity is 0 or 1. A small helper in an anonymous namespace keeps the long condition readable. The declaration must be added to the header. Tests should check that a freshly built cube from a solved and a scrambled CubieCube is in range, that the sentinel value passes, and that one field pushed just past its size fails.